The menu tests are split into many small cases that each boot the game, and they still leave gaps. Nothing checks that Return and Escape also quit from the exit page, or that the game only stops one frame after the menu goes away. The pause screen is tested from the menu's file even though the scene machine owns it. I want the menu's pages, their pictures and the cheat screen covered in fewer, denser cases that check more. Pause behaviour should be covered with the scene machine, and the file's header should say what it covers.

Right now the menu file has one case for arrow wrap-around, Return on pages 2 to 5 and Escape on pages 1 to 5, and separate cases for the picture each page draws, the cheat entry limit, cheat drawing and closing, and clearing a pending cheat. A `PauseTest` fixture with its own case also lives here. Each case pays for a full `GameTest` setup. On the exit page only `SDLK_y` is tried, and only `Menu.pazust()` is checked, never `Quit`.

What I need is better coverage for the same effort, not new behaviour. The exit page should quit on Return, Escape and `y` alike. The menu going away should set `Quit` only after one more `Frame()`. The pause checks belong with the scene machine's Escape-and-pause case, which already reaches `STATE_PAUSE` from a real level. This file should then be about the menu's pages and the cheat screen, and its opening comment should say so.

I'll fold the page checks into one case. For each page from 1 to 5, I halt channel 1 and tap Escape. On pages 2 to 5 I also tap Return; page 1 is New Game, so Return there would start a game. Then I hash a column of pixels at x 60, y 150 to 660 into `seen`, and expect `STATE_MENU`, no `pazust`, and no click. Collecting the hash inside the same loop saves a second pass over the pages. For the exit page I loop over Return, Escape and `y`. Each should set `pazust` at once, leave `Quit` false, and set `Quit` after one frame. I reset with `Menu.pazust(false)` and a frame before the next key. Page 6's picture is hashed after that loop, and all six hashes must differ pairwise. I'll name the pair of pages in the failure message.

There are a few traps. `Keys[SDLK_RETURN]` has to be cleared after each page so a held Return doesn't leak into the next one. The quit loop must undo `pazust` before the next key, or the later keys would prove nothing. When hashing after taps, I rely on the menu still showing that page, so the state check beside it matters. In the cheat case I check the yellow digits after typing nine digits. The entry then holds "12345678", which should draw more than enough yellow in the box at x 370 to 560, y 220 to 300.

The cheat case grows to cover closing and the pending cheat. After the backspaces, I loop over Escape, Down and Up, reopening the screen each time and expecting page 1. That leaves the menu on page 1, so setting `cheatNR` to 2 and holding Shift+C then opens the cheat screen through a single `Draw_menu`. The extra warm-up call goes away. `kas_notiek` is set to `STATE_INTRO` so the scene machine can't act on the cheat first. Then `GetCheat()` must be 0 and `menu_atels` must be `CHEAT_SCREEN`. The `PauseTest` fixture and its case leave this file. Their checks are the silent keys item, and the map returning to play with `pause_atels` still at 2 on the next pause. They belong in the scene file's case, run from level 0.

The tests should pin down the following. Escape never quits from pages 1 to 5, and Return does nothing and makes no click on pages 2 to 5. Each of the three exit keys quits, with `Quit` arriving exactly one frame later. The six pages draw distinct pictures. Cheat entry keeps at most eight digits and draws them. Escape or an arrow returns the cheat screen to page 1. Opening the cheat screen drops an unhandled cheat.